When a directory copy replaces an existing file, a change someone makes by name to the new file right after it takes the name is supposed to be kept. That works for new ACL entries, extended attributes and a different mode. It does not work when the owner chmods the file to the mode it already has (0600 while the copy is still closed to others). Nothing visible differs except the change time, so the replacement treats the file as untouched and overwrites the owner's choice with the old file's attributes. That deliberate last word should be kept too.

Today `TakeName` gives the copy the name, either by exchanging it with the held file or, where the exchange is refused, by a plain rename. It then looks only at what ended up under `temp`, or at the name before the rename. Afterwards `OpenToLatest` decides whether the copy changed since it was given `mine`, meaning everything it carries while it is its owner's alone. If it did not change, it gets the old file's attributes as they stand. That decision compares attributes. A chmod to 0600 on a copy that already has 0600 leaves every attribute equal, so the owner's change is lost.

The one trace such a chmod leaves is the change time. I cannot compare against the change time from before the rename, because the rename moves it too. What I need is the copy's own status, taken as soon as it has the name. So `TakeName` gains the copy's fd and a `placed` out-parameter. After a successful exchange I `PosixFStat(copy, placed)` before anything else. After a plain rename I take the same fstat as the last step. The later check can then tell a change by name from the rename by comparing against `placed`. That comparison belongs in `OpenToLatest` and its caller, which need adapting to carry `placed` through, and this still needs a look. An fstat at `name` by path would be simpler, but the name may already hold someone else's file. The fd cannot be swapped out from under me.

Failure handling differs by path. If the fstat fails after an exchange, I exchange the names back and return the errno, since nothing has been committed yet. After a plain rename the copy already has the name and there is no way back, so I just return the errno. Callers that act on a nonzero result from `TakeName` need checking, to make sure they cope with a copy that already sits under the name.

For the test, the existing `g_after` hook fires right after the rename, before the replacement has taken its status. A chmod made there would be folded into `placed` and prove nothing. The case I want to pin is a change made after that look. So I add a seam on `Kelu::GetDirPosixCalls().fstat`. It fires `g_afterLook` on the first fstat after a rename to "f" has succeeded. The `g_renamed` flag, set in `OwnersRename`, marks that moment. This assumes `PosixFStat` goes through the dir seam table, which I should confirm. `OwnersSeams` remembers the real fstat, installs the seam, and resets `g_afterLook` and `g_renamed` on destruction so the cases in the loop don't leak into each other.

In `AChangeByNameToTheNewFileAfterTheRenameIsKept`, each new-change entry gets an `atLook` flag. The existing three entries (ACL entry, xattr, chmod 0640) keep false and still run from `g_after`. The new entry, "its mode set to the one it has", chmods to 0600 with `atLook` true. The loop assigns the lambda to `g_afterLook` or `g_after` according to the flag. Crossed with every old change and every way of copying, this should show that the file keeps what its owner set, checked through `Access(f)` as before.

I should also check that the exchange-refused path reaches the fstat seam the same way. With `g_exchangeRefused`, the plain rename sets `g_renamed`, and the fstat right after it fires the hook. So the new case covers both paths without extra wiring.